The XML viewer's grid fills itself by recursion, one call stack frame per element level. The parser accepts documents nested to a fixed maximum depth. A document near that depth can exhaust the stack while the grid is being built and crash the viewer, even though the parse itself succeeded. The viewer should show any document the parser accepts, however deeply it nests. The rows must stay in the same document order, with the same indentation levels, names and attribute rows as before.

Today LoadGridNode does two things. It writes the rows for one element: it advances the progress bar, adds the element's name row, then adds a row for each attribute with its value, row data and protected colour. After that it calls itself for every child of node type NODE_ELEMENT, at childLevel. So the stack depth follows the document depth. The parser now caps depth with SafeParser::MaxDepth, and that cap is probably well above what a few C++ frames per level can survive, especially since each frame holds shared_ptrs, strings and grid calls.

I'll split the row-writing part into its own member, LoadGridRows, and declare it in the header with a short comment. LoadGridNode then becomes a loop over an explicit vector of (node, level) pairs. I pop from the back, emit rows, push the element children at level + 1, and reverse just the newly pushed range so the first child is popped next. That keeps the pre-order traversal, so the grid rows and the progress count come out exactly as before. The public signature stays the same, so LoadGridFromDocument and any other callers need no change. Switching to a queue would be simpler, but it gives breadth-first order, which scrambles the grid. The vector is heap memory, so its size is limited by memory, not stack.

Edge cases: an element with no children skips the child list entirely, and mixed text and comment children are still filtered out. The level is still an int16_t, which needs a look if MaxDepth ever approaches its range. A test should load Nested(SafeParser::MaxDepth) into the grid without crashing. It should also check that a small tree with siblings and attributes yields rows in the same order and at the same levels as the recursive version.